On the PRO page, a value changed by typing into a knob's box, pressing an arrow key, or turning the mouse wheel doesn't come out as one clean host gesture and one undo step. A burst of wheel notches or held arrow keys should become a single gesture and a single undo step. The run should also be closed properly when the user undoes or redoes, or when every open edit is ended (for example, the window closes mid-edit).

EditHistory already tracks per-parameter gestures in gestureOpen and closes them all in endEveryEdit. step refuses to act while depth > 0. The sliders are moving from juce::SliderParameterAttachment to their own binding, which wraps wheel and arrow-key input in a run, probably through stepInRun. A run has no natural end event, though: the next notch might come or might not. So the history needs one "lingering" edit that stays open until something forces it shut. I'll add setLingeringEdit(owner, end), which ends a different owner's run before taking over. I'll add forgetLingeringEdit(owner) for a binding being destroyed; it drops the callback without calling it and ignores any owner that isn't current. And I'll add endLingeringEdit, which uses std::exchange so a re-entrant call can't run end twice.

endEveryEdit and step both call endLingeringEdit first. An undo then finishes the run and undoes it as one step. Tests should check three things. A typed value, an arrow key, and a wheel run each produce one begin/value/end and one named undo step. Undo in the middle of a run undoes the whole run. No gesture stays open once things settle.